The main card form's coordination with the other windows has no test coverage, and paging quickly through cards probably loads a cover image for every card passed on the way. That makes fast browsing sluggish. When the user pages rapidly, only the cover of the card they stop on should load, shortly after they stop. The form should also call the other windows in a fixed order when showing and saving a card, and refresh the label highlight only when the collection has cards. All of this should be verifiable in the form's tests.

When `updatefields` shows a card, it triggers work in other windows: resizing the name fields, setting the view automatically, showing other films, selecting the card in the list, drawing the rating and loading the cover. `dosavefields` applies the field rules to the focused field and tells the list the card was stored. `Timer2Timer` refreshes the label highlight. I want each of these reached through the replaceable hooks on the form (`koukut`) so a test can swap in recorders and check the exact order without real windows. I still need to check how many of these calls go through the hooks today.

Cover loading is the real behaviour change. Loading it on every `updatefields` call wastes work during fast paging, so I'll debounce it with a single-shot timer that restarts on each call. Its interval has to stay well under the 400 ms the test waits. The hook must read `korttilista[nykyinen_kortti]` when the timer fires, not capture the index when it starts, so the cover belongs to the card the user stopped on. In the test that is "Second" after alternating between cards 1 and 2 six times. Immediately after the loop the cover count must still be zero, and exactly one after the wait.

For saving, the test has to show the form, wait for exposure and focus `kasetilla_kentta`, so the focused widget is real. The field-rules hook should then get that field, followed by "list stored". For `Timer2Timer`, the highlight hook receives a null sender. After `tyhjenna_lista` empties the collection, a second tick must not call it. The test should pin the exact call sequences, the debounce count and the card it loads, and the single highlight.